Saving the selected page to its RTF file can wreck the copy already on disk. When the save fails partway, for example on a full disk, an access-denied folder or file, or a replace that does not go through, the old file may end up truncated or half-written, and a partly written file may be left in the save folder. A failed save should report its usual error once, leave the previous RTF byte-for-byte as it was, and leave nothing else behind in the folder. A user who loses disk space mid-save should never lose the page they saved earlier.

As far as I can tell, the page save opens the target RTF and writes the page into it directly, so a failure after the open has already destroyed the old contents. The configuration save is moving to a safer model: write a fresh file beside the target, flush it, then swap it in with the platform replace. The lower layers that model needs are appearing alongside. `XWindowsFile` gets a `Replace` that takes a saver callback and keeps the replaced file's mode and any link in front of it. `CreateFile2` with `CREATE_NEW` refuses anything already there. `Close` now reports a last write that failed. The page save should go through the same path so both savers behave alike.

The obvious alternative is the pattern the configuration used to follow: a fixed `.tmp` name next to the file, then `MoveFileExW` over it. I don't want that here. A fixed name can already be occupied, even by a planted link. A rename also drops the user's permission bits and replaces a link with a plain file. Routing the RTF save through `Replace` avoids all three problems and keeps one code path to maintain.

The failure points I care about are each step of the save. If `FlushFileBuffers` fails, the new page never reached the disk, and the old file must win. `CreateFile2` is called more than once, and injecting `ERROR_ACCESS_DENIED` on the first call versus the second covers two situations: a file that may not be written, and a folder that refuses a new file. In both, the save reports failure. A `ReplaceFileW` failure with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` must also leave the old file and clean up the new one. After every one of these, `savedir` should list only `All.rtf`, and the status pane should gain exactly one `Save node "All" in [.rtf] file : Error!!!` line.

Injected faults don't exercise a genuinely short write, so I also want a real full disk. The test mounts a small file system and saves there once to get a baseline. It fills the disk, grows the page by two thousand long lines, and saves again. That save must fail once, keep the baseline bytes, and leave only `All.rtf` and the filler file. Mounting needs root, so without it the test skips that part rather than failing. The per-case loop runs before that point, so it still counts.

For the test, I first make a good save that contains "hello". I then add a line that no failed save should ever commit, which makes any stray overwrite visible when the file is compared with the earlier copy. I clear faults before and after each click so one injected fault cannot leak into the next case. I count error lines with `std::count`, which is why `<algorithm>` is needed. The fault and file helpers come from `w32fault.h` and `w32file.h`.